In a networked game, clients never see vehicles move. When the host broadcasts its game status, a client records the reported position and heading only as a snapshot, and the vehicle stays where it was. Until clients predict between reports, each vehicle should stand exactly where the host last reported it, with heading and collision corners to match.

A status that arrives late, carrying an older game time than one already applied, must not move anything back. Cluster shots also need coverage: many bomblets should cost the host a single broadcast event and appear identically on every client.

Today ApplyStatus copies each reported vehicle's X and Y into SnapshotPosition and its heading into SnapshotHeading. It also takes turret angle, health and reload from the message. Nothing touches Position or Heading, though, and clients do no prediction yet. So the snapshot is recorded but never used, and every vehicle on a client stays at its last locally simulated spot. That is the whole cause: the reported pose never reaches the fields the client draws and collides with.

The smallest correct fix is to have ApplyStatus set Position and Heading from the snapshot right after storing it, then call RefreshWorldCorners on the tank. The corners are derived from position and heading, and without refreshing them collision would use the old footprint. That call lives in the vehicles header, so the status code needs that include. Smoothing or extrapolating between reports would be the nicer long-term answer, and the separate snapshot fields suggest it is planned. It is a larger design, though, and snapping to the report is honest until it exists. I'll leave a comment saying so, so that prediction can later replace these lines.

Stale reports matter once status moves vehicles. If an older status lands after a newer one and is applied, the vehicle jumps backwards. The client probably already compares game times through LastServerUpdate, but I still need to check that, and the test should pin it down regardless. My plan for the test is to set the host's first tank to 123.5, 77.25 at GameTime 5000 and broadcast. Then I move it to 300, 300 at GameTime 4000 and broadcast again. Both clients must report StatusReceived, must keep LastServerUpdate at 5000, and must hold SnapshotPosition.x at 123.5 and Position.y at 77.25. Both values are exact in binary floating point, so exact equality is fine even if the wire format is single precision. Checking Position and not only the snapshot is what proves the fix.

In the same lobby test I want to cover the cluster weapon. Ann selects it through ControlInput with caSelectWeapon plus wpCluster, and after a pump the host sets GameTime to 3000 and runs FireStep for her car. The host's sent-block count must rise by exactly one, so all bomblets travel as one event rather than one each. After pumping, the host must have more than one bomblet, and each client must hold the same count. This needs the weapons header for wpCluster and the status header for BroadcastGameStatus.

Nearby client code has a few small things to settle while I'm here. Score messages should clamp deaths at zero, and a flag should record that the server's map was accepted. Some long lines across the networking files and their tests also need rewrapping to the line width, with no change in behaviour.